The fuzz test for alert mail decides whether a message should be refused by calling the same address checks that the mail code itself uses. It therefore cannot catch a wrong verdict: if those checks accept a bad address or reject a good one, the test agrees with them. We want the test to judge addresses on its own, by the address syntax of the SMTP standard. Every plain or named mailbox must go out. Any address holding a line break or NUL must be refused. An address that goes out must make a clean MAIL FROM or RCPT TO path.

Today the harness computes `usable` from `qm::envelopeAddress` and `qm::isUsableRecipient`, then checks that `composeMessage` throws exactly when `usable` is false. Those are the functions `composeMessage` calls itself, so the test only confirms that the code agrees with itself. One gap follows directly. The sender counts as usable whenever its envelope address comes out empty, and `composeMessage` skips the sender check under the same condition. A sender form whose extracted address is empty but which still holds a CR, LF or NUL is probably accepted by both, and nothing flags it.

I want an oracle that does not share code with the program. I will write a small model of the mailbox grammar in RFC 5321 section 4.1.2, leaving out ESMTP parameters and SMTPUTF8. It covers Dot-string and Quoted-string local parts, and domains made of Let-dig/Ldh sub-domains. It also covers address literals: IPv4 with each number from 0 to 255, and the general tag-colon-dcontent form, which covers IPv6 by its characters. The length limits are 64 octets for the local part, 255 for the domain and 254 for the whole address, so the path with its brackets fits 256. I split at the last '@', because a quoted local part may contain one.

The model does not have to decide every input. I use three verdicts. A form must go out if it is a bare mailbox or "Name <mailbox>" after trimming blanks and tabs, or if it is a blank sender, which is the null reverse-path. A form must be refused if it holds CR, LF or NUL anywhere. Everything else is left to the program. I also keep mailboxes that contain a blank, '<' or '>' out of the must-go-out set, even though a quoted local part or a literal can legally hold them. The project refuses those on purpose, because a server that splits commands at blanks or brackets could read a parameter or the end of the path there. That choice gets a comment so nobody reads it as an oversight.

For the message as a whole, it must go out only if every address must go out. It must be refused if any address must be refused. Blank recipients stay left out, as they are now. I collect the sender and the non-blank recipients as pairs with a sender flag, so that the sender's null path is treated differently.

Checking the verdict is not enough for a message that goes out. For each of its addresses I also check what `envelopeAddress` yields. The form has no line break or NUL. A recipient's address is not empty. The address is at most 254 octets. Every octet is printable ASCII above the blank and is neither '<' nor '>', so the address reads as one path with no parameters. The header checks in `checkMessage` stay as they are.

The new oracle requires the fix in `composeMessage`: an empty envelope address may be the null sender only when the form has no CR, LF or NUL. Otherwise the sender goes through `isUsableRecipient`, and the error message falls back to the raw form when the extracted address is empty. The test should pin three things down. A well-formed mailbox, with or without a display name, never gets a `MailError`. A line break or NUL in any address never yields composed text. Every address that goes out forms a parameter-free envelope path. The file's header comment will state this contract in place of the old "refused only for a sender or recipient that cannot be used" wording.